The helper that types text as key presses and releases exists only in the new-user play test. Other play tests, such as the map test that now plays nonogram levels as a player, need the same keyboard input. It should be available to every play test, not copied into each one.

Right now NewUserPlayTest derives from test::PlayTest and adds a protected TypeText. For each character it pushes a KeyDown event with that character, then a KeyUp, and runs 20 after each character. Nothing in it depends on the new-user test. It uses only platform_, PushEvent and Run, which the shared fixture already provides, alongside helpers like ClickWidget. Keeping it private to this fixture means any other test that needs typing has to copy it, and the copies could drift.

So I'm moving TypeText unchanged into PlayTest, next to ClickWidget. NewUserPlayTest becomes an empty subclass, and its existing calls resolve to the inherited method. The body must stay exactly the same, including the 20-step wait per character, so the name-entry test behaves as before. The existing new-user test is the check here. It should still type the name and see the player saved. I should also check that no other derived fixture already declares its own TypeText that would now hide or clash with the shared one.